The paper image always draws on a fixed 384-dot roll, while the rest of the printer code now takes its geometry from the fitted printer's profile. The image width should come from the same profile, so that rendered tickets match the printer actually installed.

Today PaperImage hard-codes kWidth as 384, which is correct for a 58 mm printer and nothing else. Elsewhere the hard-coded numbers are moving onto kInstalledPrinter. The layout's paper width becomes columns(), lineWidth asks for fontBColumns(), and the renderer's kLineGap and font cells are derived from the profile's geometry. If the image width stays a literal, a profile with a different roll would have the text laid out and the glyphs sized for one paper while the image is cut to another. Lines could overflow or leave a margin that does not exist on paper.

I tie kWidth to kInstalledPrinter.geometry.paperDots and include printer/printer_profile.h. This only works as a static constexpr if the profile is usable in constant expressions, which the other constants already depend on. I keep the constant rather than adding a runtime width field, because the image follows the fitted printer, not an arbitrary one. I update the header comment to say the same. A test should pin kWidth to 384 for the current 58 mm profile and check that a full-width line fits exactly.